When a regular grid's cell lengths are out of range, the minimization's initialization error lists those lengths in a format of its own, unlike how coordinates appear elsewhere. The message should show them in the project's shared coordinate format, so reports read consistently.

Today check_cell_lengths queries cell_length_in_direction in one loop to decide whether the cell size and every squared length are normal. Only on failure does it query the lengths again in a second loop. That loop writes them into an ostringstream with the classic locale and default stream precision, separated by spaces. So the message carries its own ad hoc number formatting, and since the stream's default precision is six significant digits, near-equal lengths may print the same. I would rather collect the lengths into a Point< dimension > during the first loop and pass that point to coordinates_text, which is probably the common formatter for coordinates. That drops the second loop and the local stream code, and the surrounding message text stays the same.

Things to confirm: coordinates_text has to be reachable from this anonymous namespace and accept a Point of either dimension. It must also cope with the values this path exists for: zero, subnormal or huge lengths, and perhaps infinities or NaN. A test should build a grid whose cell length squared underflows or overflows. It should check that the exception is thrown and that its message lists the lengths in direction order in the shared format. It should also check that an ordinary grid passes without throwing.